A binary node copy currently succeeds when the value has fewer bytes than the buffer the caller passed. The caller sized that buffer from the length query, so it ends up holding part of a value with no sign of it. Both the client call and the controller side should refuse any length mismatch with E_NOSPACE and deliver only a value of exactly the asked size.

Right now GetNodeValueBinCopy decodes the bytes from the reply and rejects them only when value.size() is greater than size. A shorter value is copied into the buffer and returns E_OK. Binary data has no terminator, though, and the caller's buffer length came from an earlier length query. A shorter reply therefore means the value changed since that query, or the controller sent fewer bytes than asked. The caller cannot tell this apart from a whole value. Machine::bin_copy on the controller side has the same greater-than check. I am making both checks require equality. Text copies stay as they are, because a terminator marks the end there. With equality enforced and size already required to be positive, the empty check around memcpy is no longer needed, so the copy can run unconditionally. Keeping the lenient check and returning the real length would still leave callers holding partial data.

Tests should pin down three cases. The machine test should show that bin_copy with one byte more than bin_len gives E_NOSPACE. The calls test should show that a buffer of fits + 1 still returns E_OK for text but E_NOSPACE for binary. It should also check that the binary buffer stays untouched in that case, with buf[0] still '#'.